The serial link still handles network ports (tcp:// and rfc2217://) by having each platform backend check for them in every operation and hand the call on to the network code. That repeats the same branches on Windows and POSIX, including the answer-timing start on open. There is also a hang: flushing input on a network port keeps reading for as long as the server keeps sending, so a chatty server can hold the flush forever. I want network ports chosen once, when the port is opened, and a flush that discards about what a terminal's input buffer would before returning.

Right now the network link is a set of free functions: OpenNetPort, WaitForNetByte, NetPortGone, WriteNetBytes, FlushNetInput and CloseNetPort, plus IsNetPort. IsNetPort compares the handle it is given against a remembered netPort. In both backends, OpenCom checks NetPortKind and calls OpenNetPort. WaitForComByte, ComPortGone, WriteComBytes, FlushComInput and CloseCom each start with an IsNetPort test. So every operation branches twice, and the network functions take no port at all because they rely on that file-scoped state. The open path also repeats AskForFineTicks or AskForPreciseWakeups and StartAnswerTiming in each branch.

I want the choice made once, at open time. The network link will present the same operations that a device does, all taking a ComPort, and I will gather them into one table of operations, kNetPortOps, declared through port_ops.h. The functions themselves move into the anonymous namespace, so nothing outside can call them directly. Each backend's device code becomes OpenDevice, WaitForDeviceByte, DeviceGone, WriteDeviceBytes, FlushDeviceInput and CloseDevice, with no network branch. Whatever implements OpenCom then picks the table from the name and keeps it with the port. That makes IsNetPort and netPort unnecessary. OpenNetPort simply returns NetSocketPort(s), and the network functions ignore their ComPort argument. I am not keeping IsNetPort-style checks in each backend, because that is the duplication I am removing. I am also not adding a handle parameter that the network code would actually read, since its state is still one socket plus the telnet session.

The table also needs an abandon operation. For a network port it does nothing: the port holds no claim, and the system closes the socket when the program ends. NetOpenFailure and NetOpenFailureKind remain public so the open error can still be explained. The kPortArgumentMayBeDevicePath and kComDevicePrefix definitions move above the anonymous namespace in the backends. StartAnswerTiming and the timer-slack request leave the device open paths, so they probably have to happen once in the shared OpenCom, and that needs a look. On POSIX, SpeedCode gains an explicit 9600 case and returns B0 for a rate it does not set, and OpenDevice refuses that rate with EINVAL. The header comment should say so. The header also now states a limit of eight ports open at once. The network link still keeps the state of a single socket, so what a second network open does while one is already open needs a look.

Now the flush. FlushNetInput marks the received buffer as consumed and loops while TakeIn() > 0. A server that never pauses keeps that loop running. I will count what has been discarded (receivedEnd minus receivedNext on each pass) and stop once the count reaches kFlushLimit, which is 4096, about what tcflush can drop from a terminal's input buffer. The limit is checked before TakeIn, so the flush can overshoot by at most one batch, which is fine. Anything that arrives after the flush returns is left to be read later. For telnet the purge request is still sent afterwards.

Tests should check that OpenCom on a tcp:// name reaches the network operations and a device name reaches the device ones. They should check that a flush against a server sending without pause returns, and that later bytes stay readable. They should check that close and gone report correctly through the table. On POSIX, they should check that an unsupported rate fails with EINVAL and leaves nothing open, and that 9600 still opens.